When a changed network description file is refused, the on-screen refusal message repeats the file's full path before the line and fault. With a deep folder, the name and fault no longer fit one row of the screen. The fault should name only the file, with the folder left to the message's end.

Today descriptionRefusal hands out lastReloadFault() unchanged. That fault starts with path_, so the whole folder leads the text. The fault is built in recheckDescription, and other code probably relies on the full path there, so I won't change how it's built. Instead I'll give EmulatedShell a path() accessor. In descriptionRefusal I take the folder part of path_ up to and including the last '/' and strip it from the fault only when the fault starts with it. Where path_ has no slash, the folder is empty and nothing changes. Faults that don't start with the path also pass through whole.

The catch is that faults are run through a text filter for display. So the folder must get the same treatment before I compare prefixes, or a path with odd characters won't match. For the same reason, the "describes no connection" fault should use visibleText rather than faultLine. I'll also update the comment on DescriptionRefusal::fault. Tests should cover a nested path that loses its folder, a bare file name, and a fault from a path with characters the filter rewrites.